Long graph operations, such as building an induced subgraph of a huge graph, cannot be stopped with Ctrl-C from Python. The interrupt is only noticed after the whole call has finished. These loops should respond to a pending interrupt partway through, so users can abort expensive calls.

The subgraph function walks every vertex in the selection. For each one it fetches its neighbours and adds the induced edges, and it never yields to anything. On a big selection this runs uninterrupted, so a KeyboardInterrupt waits until it returns. The other hot loops being updated alongside it, such as components, r_neighbours and the neighbourhood helpers, get the same treatment. I'll create one InterruptPoll before selection.for_each and tick it once per vertex. Each tick is weighted by the work that vertex actually costs, which is the smaller of around.size() and selected, plus one. I use the minimum because the body takes the cheaper of two paths: it scans the neighbours when around.size() is at most selected, and otherwise it probably iterates the selection. The plus one makes even isolated vertices advance the counter. Ticking once per edge would cost too much.

The edge case is an interrupt raised partway through the walk, leaving result half built. Since result is local and gets discarded when the interrupt propagates, that is probably harmless. I still need to check how InterruptPoll raises and confirm it unwinds cleanly through for_each. A test should start a large subgraph call, deliver a signal, and check that KeyboardInterrupt arrives promptly and the source graph is unchanged.